The C++ sources are not formatted consistently. Function and constructor bodies open their brace on a new line. Short loops and `if` statements put their body on the same line as the header. Lines longer than the wrapping limit are left unbroken. Trailing comment alignment also drifts. The benchmark file for the surface and message code has the same problems as the tests and the platform sources. All of them should follow one style: the opening brace on the same line as the signature, single-statement loop and `if` bodies on their own indented line, and over-long calls wrapped. This keeps reviews free of formatting noise. No behaviour should change.

Today the benchmark file mixes two styles. The `Scene` constructor, `Scene::Make` and every `BM_` function open their brace on its own line. Bodies such as `for (auto _ : state) benchmark::DoNotOptimize(...)` and the inner pixel-filling loop over `ani` sit on a single line. The keyed animation frame call to `SurfaceBltFast` with `DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT` runs past a sensible width. The tests, the surface wrappers and the web display code show the same habits, so this is a project-wide formatting pass, not a fix in one file.

The cause is the formatter configuration, or the lack of one. It allows short loops and ifs on one line and puts function braces on the next line. I'm settling on attached braces for functions and constructors, and on never keeping a loop or `if` body on its header line. Short inline member functions like `~Scene() { HeadlessReset(); }` keep their one-line form. Two surface wrappers, `SurfaceGetAttached` and `SurfaceColorFill`, get broken onto several lines, while `SurfaceReleaseDC` and `SurfaceGetDC` stay on one line. The deciding factor looks like length, not a blanket rule against one-line functions. Calls that are too long break after the opening parenthesis and continue on an indented line, as with the `SurfaceBltFast` call in `BM_BltFastKeyedAnimationFrame`. I could hand-edit only this file, but running the formatter over every affected source keeps the style in step and stops it from drifting back.

The edge cases are mostly about meaning surviving the reflow. A `for` whose body moves to its own line must still cover only that one statement. That matters most in the nested pixel loop, where the inner `for` gets its body indented under it. The benchmark timing loops must still wrap only the `DoNotOptimize` call, so that `state.SetBytesProcessed` in `BM_BltFastFullScreen` still runs once after the loop, not inside it. I'm not touching any argument values, flags, rectangles or sizes: the 640 by 480 display, the 5120 by 64 animation strip and the frame rectangle stay as they are. In the web display code, the trailing comments on the `WebDisplayState` members only get realigned.

Beyond this file, the test fixture, the surface wrapper translation unit and the web display implementation all need the same treatment. Any other sources the formatter touches should probably get a quick look too, to confirm nothing beyond whitespace moved. The formatter configuration itself probably needs updating so that future runs produce this layout and don't undo it.

No new test is needed, because nothing observable should change. The existing surface tests should still pass unchanged. That covers colour fill bounds, rejected rectangles and destinations, keyed versus opaque copies, and overlapping copies within one surface. The benchmarks should still build, register under the same names and report bytes processed the same way. A formatting check in CI, failing when a file isn't in canonical form, would pin the style down better than any unit test.